Scripts that build or copy large strings run almost for free. Making a text costs the same regardless of its length, and a substring result bypasses the usual text checks entirely. When the heap refuses an allocation, the interpreter keeps running anyway. Text creation should be charged in proportion to its size, and execution should stop once memory is refused. Converting a value that is already a string should not build a new copy.

Right now `Interpreter::Text` validates a string, setting `failed_` on failure, and then wraps it in a `Value` with no work charged. The substring opcode pushes `s.substr(...)` directly and never goes through `Text`, so its result escapes that check. `kToString` always calls `ToString(version)`, which for a value that is already a string probably means an extra copy. In `Execute`, after each step the loop only stops on the conditions it already tests. It never asks whether `stage_.GetHeap()` has refused an allocation.

My fix is to charge `stage_.Charge(text.size() / 64)` inside `Text`, so every path that goes through it pays in proportion to length. I'll route the substring result through `Text` as well. Strings under 64 characters cost nothing extra, which is fine. In `kToString` I'll move the popped value straight through when `IsString()` is true and convert only otherwise. After each step I'll check `Refused()` and set `failed_`, so a refused allocation ends execution instead of the script carrying on with bad state. Other opcodes that build strings without `Text` still need a look. A test should show that a long substring charges more than a short one, that a refused heap halts execution with `failed_` set, and that converting a string returns the same contents.